The deep pad in the menu theme sits perfectly still while a chord is held: its volume and stereo position never move, so long sustained notes sound flat and static. I want pads to be able to gently swell and ebb in loudness and drift across the stereo field while held, with the length of that cycle chosen per instrument. Existing pads should keep sounding exactly as they do now.

Right now Pad builds three detuned stacks, renders them additively, and hands the normalised buffer to Looped with the given Shape. The instrument comes back with whatever envelopes Looped derives from the shape's attack and fadeout, so a held note stays at a constant level and pan. To give it motion cheaply, I'll add an optional trailing int breathe, defaulting to 0, so every existing caller is unaffected. When it is positive, I'll take the instrument from Looped and overwrite its volume and panning envelopes with looping ones. I'll keep the existing Looped path for the samples themselves rather than baking the motion into the audio, because an envelope loop stays seamless and costs nothing in sample size.

The volume envelope keeps the shape's attack as its first ramp, clamped to at least 1 so points stay strictly increasing. It then loops between points 1 and 3, dipping from 64 to 44 over half of breathe and rising back. Panning loops over the whole cycle, swinging around centre from 24 to 40. The sustain index is -1, so the loop runs while the key is held and fadeout still governs release. Odd breathe values lose a tick to the halving. Breathe values under 2 make half 0, which gives duplicate envelope x positions, and that probably needs a guard. The uint16_t arithmetic could overflow for very large values. The menu theme's Deep pad passes 80. A test should check that breathe 0 leaves the envelopes identical to before, that positive values produce strictly increasing points, and that the loop indices are correct.